Starting a sync from the project chooser runs the whole sync inside the sync window's constructor. The window gives no progress, cannot be cancelled, shows no summary, and hashing large clips freezes the interface. The sync window should be modal over the chooser, stay responsive while it works, show progress, let Cancel act at once, and end with a summary the user closes.

Today PopulateDB is a bare QWidget with no Q_OBJECT, no parent argument and only a default constructor. That constructor runs one complete sync of the local clips with the database, so the work starts as a side effect of creating the object. Nothing can report progress or be cancelled, and the caller gets no result back. The sync logic should live in a shared SyncEngine (projects/syncengine.h), which the headless tavelo-sync tool also uses. PopulateDB becomes a view over that engine. It gets a parent so it can be modal over the chooser. The constructor only builds the widgets. A run() call shows the window, spins a local QEventLoop until the user closes the summary, and returns the SyncSummary. Hashing runs on its own thread so the event loop keeps pumping.

The edge cases are the close box during a run, which closeEvent has to treat as Cancel, and quitting the loop whether it ends by cancel or by close. One button serves both purposes: it reads Cancel while the sync runs and Close afterwards. It needs the object name "cancelButton". The ProjectSelector test then drives the modal, waits for the button to say "Close", and checks that dbclient.cache is written in the current directory. The current directory acts as the local root, so that test has to run in a temporary directory.